The engine starts up without a render device or window. Startup step 9 is a placeholder. The per-frame swap and window events never happen. Graphical initialisation gets an empty renderer description, so GPU profile detection has nothing to go on. Scripts also cannot list or pick screen modes or set the window caption.

The application should create the device and a window configured from the settings, and present each frame. The engine manager should expose both to scripts. It should also hear window events, so that minimising can later mute the sound.

Right now `EngineManager::initRendering` takes a `rendererDescription` string. The application passes `""` to it, which means `gpuprofile::detectAndApply` never sees a real renderer name. Nothing in the engine manager holds a device or a window, so engine-level script functions for screen modes or captions cannot reach one.

I want the application to keep owning the device and window through unique_ptrs, since it creates and destroys them. The engine manager should get raw, non-owning `IRenderDevice*` and `IRenderWindow*` through `initRendering`, and expose them with getters. It should ask the device for `getRendererName()` itself rather than have the caller build a string. I'll also make `EngineManager` an `IRenderWindowEventListener` and register it on the window. The `onWindowEvent` override can stay a stub that ignores `active` until the sound device arrives; the header comment records the intended mute and restore behaviour.

Edge cases: either pointer may be null. Registration is skipped when there is no window, and the name falls back to an empty string when there is no device. In `shutdown` I'll clear both pointers, because the application destroys the window and device after `engine.shutdown()` runs, and dangling pointers must not outlive that. I still need to check whether the listener should be removed from the window before it is destroyed. Tests should cover three things: the getters return what `initRendering` received; null arguments don't crash; and the pointers are null after shutdown.